Two places build a pixel rectangle from a twip position and size: a twipRect helper in the puzzle widgets and a private twipsRect in the backup form. The two copies are the same and can drift apart. The conversion should exist once, next to the other twip conversions, and every caller should use it.

The twips header already offers twipsToPixels and pixelsToTwips, with kScreenDpi as the default density. The rectangle helper, though, is defined twice. One copy is twipRect, declared in the letter-box header and defined in its source file. The other is twipsRect, in an anonymous-style block of the backup form, which uses it for the button geometry in makeButton and for Bar1. Both copies convert each of the four values with twipsToPixels at the default dpi. The cleanest fix is to put a single inline twipRect into the twips header, right after pixelsToTwips. Because it builds a QRect, that header needs an include of QRect.

I am keeping it inline and not constexpr, because QRect construction is not something I want to rely on being constexpr here. I also give it no dpi parameter, since both copies always use the default density. Once it is in place, I delete the declaration and definition on the letter-box side and have that header include the twips header. I delete twipsRect in the form and switch its two call sites to twipRect. Other callers of either name still need a search. A small test should check that twipRect gives the same result as converting each field on its own, including values that do not convert to a whole number of pixels.